Rows sampled on cells are kept with all their raw reads and only compiled when they come back, so every core has to coordinate the first compile under a lock, and each kept row holds its entries until then. Rows should arrive already compiled and keep only the reads they still need.

Right now, when SampleCellRow reads a row for the first time, it stores the raw reads in a CellRows::Row. The first core to meet that row again checks the atomic `compiled` flag, takes the shared `compiling` mutex, calls Compile, and works out `complete`. If the row is complete, it swaps the entries away. This means every return visit pays for an acquire load, the first one serialises all cores on one mutex, and until a row comes back it keeps all its entries even when the program would blend every point.

I will compile once, at the moment the row is created, before `store.Add` publishes it. Because of that, every reader sees a finished, read-only row. The flag, the mutex and the `<mutex>` include can all go. Entries are kept only when the row is not complete. The cost is compiling rows that never come back. I think that is acceptable: it avoids any locking on the read path, and complete rows never hold their entries at all. A test should check that a cached row reproduces exactly the samples of a fresh read, both for complete rows and for rows that still contain kPoint entries. It should also cover several cores racing on the same new row. Rows beyond kRows are not kept, so I expect them to skip compilation.